The manifest-parsing tests have grown into many small, near-identical test functions: separate ones for files, menu entries, Insert bar buttons, description and products, a one-off check that parsing details twice gives the same lists, and a size-cap test that also writes a file by hand. Each row only checks one slice of what is parsed, and the package setup is buried in branching logic inside the test body. I want these folded into a few table-driven tests where every row checks every parsed field, and repeated detail parsing and the on-disk size cap are covered by ordinary rows.

Today `header` compares only id, name, version and author per row. Description and products are checked once, for the fixture manifest only, in `descriptionAndProducts`. Files, menu inserts and Insert bar buttons each have their own `_data`/test pair, and each formats entries through a generic `describe` helper. `parseDetailsTwiceGivesTheSameLists` parses the fixture, copies the info, parses again and compares the three lists. `fromAPath` builds a ZXP and an MXP on every run and picks what to write by looking at the file name's suffix and a "gone" prefix. That is fragile and hides which bytes each row really uses.

For the header, I widen the expected list to six fields: description, plus products joined with ", " and each written as name, a space, version, a dash and max version. The fixture then expects "Dreamweaver 8-, Dreamweaver 12-21", and the other rows expect two empty strings. This lets `descriptionAndProducts` go, and every header row now asserts that description and products stay empty when the manifest has none. The `describe` template can go as well, since plain loops are as short and easier to read.

For details, I merge the three lists into one `details` test. It produces a single list of lines prefixed "file", "menu" and "button", in that order, and compares it to one expected column. Rows that used to live in different tables (platform filter, name standing in for source, comments in menu inserts, categories without ids) become rows of the same table. Each of them also proves that it produces nothing in the other two lists, which the separate tables never checked. The markup check moves inside the button loop, so every button's markup must both start with its `<button id="…` prefix and end with ">". Before, only the last button was checked for the closing bracket.

Instead of a separate "twice" test, I have `detailed()` call `parseDetails()` twice. If a second parse appended to the lists instead of replacing them, every details row would show duplicated lines and fail. That is broader than comparing the fixture against itself, and it needs no copy. I'll leave a comment on `detailed()` so the double call doesn't look like a mistake.

For `fromAPath`, I add a bytes column and build the ZXP, the MXP and an oversized manifest once in `_data`. A null byte array means no file is written, which covers the missing package. A small lambda keeps each row on one line. The on-disk part of the cap test becomes a row: "big.mxi" holds the fixture padded with spaces to `maximumManifestSize + 1`. It expects its own file name but no read, and an empty id. The file check is now "manifest differs from the fixture" instead of "manifest is empty", which is a little looser, but the empty id still shows that nothing was parsed. `manifestsAboveTheCapAreNotRead` keeps only the in-memory boundary: exactly `maximumManifestSize` bytes parse, and one more byte gives an empty id. `leftJustified` builds that boundary more directly.

What the tests must pin down after this: every header field for each sample, including absent description and products; files, menu entries and buttons in document order with their filtering rules; repeated detail parsing that leaves the lists unchanged; suffix matching without regard to case for mxi, zxp and mxp; a zip read as a plain manifest file; and the size cap both in memory and on disk. The installed-extensions tests are being merged the same way, so both files end up consistent in style.